Each end-to-end test file defines its own copy of the same expected-output helpers: the blank-out line, the device-busy firmware message, the exit-code line, the Lines alias and vector concatenation. They are drifting apart and add noise. They should be defined once and shared by every test.

In this file the anonymous namespace holds BLANK_OUT, a carriage return followed by 37 spaces and a newline, along with DEVICE_BUSY, the Lines typedef, exitLine (which formats "\nExit Code: 0x" plus the code), and an operator+ that concatenates two Lines. Nearly every other e2e file repeats these. One of them takes an int and formats it with %02x, so signatures already differ. I'll drop the local copies here and in the sibling files, and rely on a common test header that provides them. A plain include of shared definitions is simpler than a fixture base class, because the helpers are free functions and constants, not fixture state.

SUCCESS, DST_ZONE and repeat stay local, since they belong to this file. The shared header must keep the exact strings, or every expectation breaks. It probably also needs to settle on one exitLine signature, or offer both, and the int caller needs a look. The shared operator+ must be found by argument lookup or be in scope wherever these files use it. The existing tests, passing unchanged, are the check.